If another process takes the shared-memory lock and never gives it back, for example a driver that has been stopped, the program hangs forever. This happens when it counts itself in at startup, when it switches the system event sounds, and when it counts itself out at exit. The wait for that lock should be limited to a few seconds. When the lock cannot be taken, the program should report the problem, leave the shared record unchanged and carry on, so a misbehaving driver cannot freeze it.

Today `CountInstance`, `SwitchSystemSounds` and `CountOutAndRestore` each call `m_env.system.WaitForSingleObject(m_hSharedSemaphore, INFINITE)` before they touch `m_pShared`. A holder that stalls inside its critical section therefore blocks us indefinitely, at startup, at exit and during a sound switch. I'll put one helper in front of all three. It waits a bounded time, three seconds in the class declaration. On `WAIT_OBJECT_0` it returns true. Otherwise it calls `ReportSystemError` and returns false: with `WAIT_TIMEOUT` when the wait timed out, and with `GetLastError()` for any other failure, so the message names the real cause. Each caller returns early on false, so the shared counters are never touched without the lock.

Order matters in `SwitchSystemSounds`. It currently sets `m_bEventSoundsOff` before waiting. If I kept that order, a failed lock would leave our flag claiming a switch that never reached the shared `nSoundsOff` count, so I take the lock first and change the flag only after. In `CountInstance`, a failed lock leaves `m_bCountedIn` unset. `CountOutAndRestore` already returns when `m_bCountedIn` is zero, so it won't decrement a counter we never raised. I'll fold the lock into that same condition. Other places that wait on this semaphore, probably in the driver channel, still need a look so they don't keep an unbounded wait.

A test should hold the named semaphore from outside while a recording runs. It should check that the program ends with an error and exit code 1 within a bounded time, rather than hanging, and then release the semaphore.